Every part of the program builds its own registry paths, value names and defaults for its settings, and it picks the hive itself. These are spread across many files and can drift apart. One example is the hard-coded OpenWith path. The question box's picture settings should come from the same single description of the settings as everything else.

Today QuestionBox::initialise opens a RegKey on the LocalMachine hive at pictureKey() and reads BKBitmapFile with an empty default and BKBitmapTransparent with 0xFF00FF. It relies on RegKey writing each value back with its default on first read. Other places do the same thing by hand. ReceiveCommands joins Settings::keyPath() with "\\Receive", and Settings::load reads SortMode, ShowBold and the rest with literal defaults. Since the schema is becoming the one place that names keys, hives and defaults, I move the question box onto it too. pictureKey() will return the QuestionBox key's fullPath(), and the two reads will go through SettingsSchema::read with the QuestionPicture and QuestionPictureTransparent entries.

The behaviour has to stay the same. The schema entries must keep LocalMachine as the hive, the same value names and the defaults "" and 0xFF00FF. They also need the same write-back on first read, so the existing comment still holds. I still need to check those entries in the schema. A test should show that an empty store ends up holding both values with their defaults after the first question, and that a stored bitmap path still gets loaded.